Asynchronous print-service calls report their cookies, data and delegate message from a background transfer thread. Callers have to guard against that thread themselves. Replies should instead arrive on the run loop of the thread that made the call, in the default mode. A binding destroyed before its replies arrive should cancel its transfers and drop their replies, not wait for them.

Today an asynchronous call runs its whole operation on a thread of its own. The curl data callback pushes bytes straight into the operation through connectionDidReceiveData, and the delegate is told from that thread. The binding also waits for those threads when it is destroyed. Callers then need locks, as the old test's mutex and condition variable show.

My plan is to copy what the transfer needs on the caller's thread, let curl fill a plain result on the worker, and post that result back to the caller's RunLoop for the default mode. The operation therefore has to stay alive until that delivery runs, even if the caller drops it. So PrintServiceSoapOperation derives from enable_shared_from_this, and an asynchronous flag marks operations the binding runs that way; such an operation is always owned by a shared_ptr. Destruction sets a cancel flag that the progress callback checks, and replies that arrive afterwards are dropped. The tests should pin down that nothing is delivered while the loop runs in the modal panel mode. Replies, cookies included, must arrive on the calling thread, and failures must take the same route back.